The first and last row numbers of a plotted path sometimes fail to appear. The selected and marked rows always get a number. The start and end rows get theirs only if there is free room right beside the point. When the nozzle's mark or an axis name sits on that spot, the number is simply dropped. That loses exactly the information a user checks most often: where the path begins and ends. The start and end numbers should always show, moved farther out with a thin line back to their point when the near spots are taken. The class comment should describe this behaviour.

Today `placeSurely` handles only the selected and the marked row. It walks the distances in `kFartherOut`, which begins with `kOutOfRing` and then steps to 13, 20 and 28 pixels. It tries every place around the point at each distance. Once it takes a place farther than `kOutOfRing`, it draws a thin leader line back to the point. Rows 0 and `last` go through `placeBeside` instead, which tries only places around the point at `kBeside`. When those are all taken in `room`, the function returns false and the number is dropped. That is the cause: the start and end rows get the same treatment as any interior row, even though they matter almost as much as the selected one.

I could write a second fallback loop for the end rows. It is simpler to reuse `placeSurely` and give it a `near` distance as a parameter. The selected and marked rows pass `kOutOfRing` so that they still clear their ring. Rows 0 and `last` pass `kBeside`, so when there is room they sit exactly where `placeBeside` would have put them, with no line. `kFartherOut` then holds only the fallback distances 13, 20 and 28. The loop goes over `near` followed by those three. The leader check becomes `d > near`, so a label placed at its own near distance never gets a line, whichever near distance applies. The comment above the constants needs rewording, since the ring distance no longer belongs to the farther-out list.

Edge cases stay as before. When row 0 or `last` is the selected or marked row, `other` still excludes it, so it is placed once, in bold. For a single-point path `last` is 0, and the `last > 0` guard keeps that row from being placed twice. If even 28 pixels out has no room, `placeSurely` still gives up, as it already does for the selected row. The interior loop keeps using `placeBeside` and the `kMaxRowNumbers` cap, and the end rows do not count toward `drawn`. The class comment in the header needs updating to say that these four numbers, not just two, move farther out with a line.

A test should cover the following. Block the `kBeside` places around row 0 in `room` and check that the number lands at 13 pixels or beyond with a leader. Check that an unblocked end row gets no leader. Check that the selected row's behaviour at `kOutOfRing` is unchanged.